The function caller's header pulls in the full API catalogue and the response reader just to declare one member and one reply type. Every file that includes it inherits those dependencies, which gets in the way of splitting the host headers into separate folders for describing, calling, converting and hosting. The header should depend only on boundary definitions and host values, so the calling side no longer leans on the description or reader headers. Callers must still be able to copy, move and query the caller exactly as they do today.

Today FunctionCaller holds its ApiCatalog by value, so the header needs the complete type and includes host/api_catalog.h. It also includes host/response_reader.h, probably only for the plain reply record that CallReply carries. Any file that includes the caller therefore gets the whole catalogue and reader for free. That hides missing includes and ties the calling headers to the description headers just as I am moving them into subfolders.

My plan is to forward-declare ApiCatalog and FunctionInfo and hold the catalogue through a std::unique_ptr. The HostReply record is plain data with no real tie to the reader, so I'll define it in this header and let calling/response_reader.h fill it from a HostResponse. The alternative is to keep the value member and move the include to its new path. That keeps the coupling I am trying to remove, so I'll take the pointer approach. Because of it, the destructor, catalog() and the copy operations have to be defined out of line, where ApiCatalog is complete. Copy construction and copy assignment make a fresh catalogue from the other caller's, and assignment skips self-assignment. Moves are defaulted noexcept in the source file.

The edge case is a moved-from caller. Its pointer is null, so catalog(), find, route and even copying from it would dereference null. I'll write in the header that such a caller may only be assigned or destroyed. Files that reached ApiCatalog through this header, such as the dev host and the plugin host tests, now need to include host/description/api_catalog.h directly. Tests should check that a copy keeps its own catalogue, which still answers findByName and route after the original is destroyed or reassigned. They should also check that a moved-to caller keeps working.